When a number that must be read as a single run is wrapped in a left-to-right isolate, and it is slightly wider than its text box, it gets broken across two lines. Examples are a phone number or an IBAN. A number split like that is hard to read and easy to misread. Text that wraps should instead be set smaller so the isolated run fits on one line. Plain text of the same width should still wrap as it does now.

Today `TextPainter::layoutFor` builds a layout and, when a width is given, sets the Pango width. Pango then breaks wherever it likes. An isolated number between U+2066 and U+2069 gets no special treatment, so an IBAN a little wider than the box splits mid-number. My fix applies only to wrapping layouts, meaning width above zero and `lines` not equal to 1. For those, I measure each isolate run on its own, from LRI up to and including PDI, or to the end of the string if no PDI follows. If the widest run exceeds the box, I rebuild the layout at a smaller font, scaled by width over widest and floored to a quarter point. The font never drops below three quarters of its size. Single-line text is left alone, since it is already cut rather than wrapped.

Because of that floor, a run far wider than the box will still break. I accept that over unreadably small text. The test needs three measurements of the IBAN. First, its natural single-line size. Then, in a box at 95% of that width, the plain text should wrap to more than 1.5 lines. The isolated text should stay under that height and fit within the box width.